The reader tests cannot check that a message saying it is written in CP866 shows its text correctly in every base format. Doing so needs test messages that carry control lines such as a CHRS kludge, and possibly reply links. Today the test helper that fills areas with messages writes only the header fields and the body text. It has no way to give a message control lines or replies.

The helper's Msg struct today holds sender, text, attributes, times read and replyTo, nothing more. When fill writes each message, it splits only m.text into bodyLines, one LINE per line with its line end kept, and then calls writeMsg. A test that wants a "\x01CHRS: CP866 2\n" kludge has nowhere to put it. The reader test I'm writing checks byte 8Dh across JAM, Fido, Squish and Hudson, so it needs exactly that. I'll add a control string, holding the control lines as the format keeps them, and a vector of reply links, both defaulting to empty. That way the existing designated-initializer uses stay valid.

Control lines should go through the same line splitting as the body, so I'll pull the loop into a small lambda and use it for both controlLines and bodyLines. That beats copying the loop. The replies go into the record's fixed array. I'll copy at most MsgRecord::kMaxReplies with copy_n, which needs <algorithm>, so a longer list can't overrun the array. An empty control string leaves controlLines empty, which matches today's messages. The CP866 test should then show that the message with the kludge renders its 8Dh bytes as text, while the one without still treats them as soft returns.